The in-game checker does not know that a level can be paused with P. A paused frame goes through the normal per-frame checks and counts as a frame of play, so pausing can distort the frame count and the transition checks, and nothing confirms that a pause actually freezes the level. I want paused frames recognised: while a pause holds, the knight, the wizard battle and every enemy must stay exactly as they were, and paused frames must not count as play. The coverage report should also require that paused frames were exercised. Separately, the end-of-level screen should also catch changes to the wizard scene counter.

Today `Denetci::kare_sonu` returns early only when the frame's events chose a result. Every other frame gets the same treatment: `kare_` goes up unless the previous snapshot was already won or lost, the boss-entry frame is noted, and the transition checks compare the level against `onceki_`. The checker has no idea the level might be paused. A paused frame therefore counts as a frame of play. The transition checks then judge it as if movement were expected, and no rule says a pause has to freeze anything.

A pause is not a clean boundary inside a frame. The driver hands over a batch of events, and a P part-way through that batch means the events before it still acted. The comment I want to write says it plainly: a move started before that P stays at its first step until the resume. So a frame that contains a P cannot be compared with the one before it. Only a frame that was already paused beforehand, and whose batch holds no P, must leave everything unchanged. For this the checker needs two new inputs. It needs to know whether the batch held a P, so the event watcher, which already reports Z presses, has to report P presses as well. It needs the paused state in its snapshot, so `Onceki` gains `duraklatildi`, filled in by `iz_al` from `s.duraklatildi()`.

I am giving pauses their own branch in `kare_sonu`, placed after the `sonuc_verdi` return and before any frame counting. I could have folded pauses into `gecis_denetle`, but that function models a single step of play and takes a Z flag for wizard-battle starts, and none of that applies while paused. A separate `duraklama_denetle` keeps things clear. It adds to a new coverage counter and still runs `evre_denetle`, since the phase invariants hold paused or not. When the previous snapshot was paused and no P came, it requires that the knight's position and health, `buyucu_savasi`, `buyucu_sahne_sayac`, the enemy count, and each enemy's position, health and projectile count all stay the same. It then refreshes `onceki_`. Because it returns before `++kare_`, paused frames never count as play, and the boss-entry frame number is left alone.

There are edge cases. In the first paused frame, the snapshot before it was unpaused, so nothing is compared. That is right, because events before the P moved things. A frame that both resumes and pauses again contains a P, so it is also exempt. The frame that resumes is not paused, so it takes the normal path against a snapshot taken while paused. That should be fine, since the paused state matches the state just before the resume. Whether `gecis_denetle` copes with a P in the middle of that batch probably still needs a look.

While I am in the end-screen branch of `gecis_denetle`, I will add the check it lacks: `buyucu_sahne_sayac` must not change there either. That branch repeats the same "bölüm sonu ekranında" prefix on every message, so I will build the messages from a single string. That needs a `kural` overload taking `const std::string&`, which the `ihlal` variadic call already accepts. Elsewhere, `kare_sonu` takes a new parameter, the header comment has to explain `p_basildi`, the run loop passes `gozcu.p`, and `Kapsam` gets `duraklama_karesi`. The report then lists "duraklatılmış oyun kareleri" as required, so a run that never pauses is flagged as lacking coverage.

A test should pin down several things. A run that pauses, waits several batches and resumes must report no violation. Paused frames must not raise `kare()`. A deliberately broken level that moves an enemy while paused must be caught, with a message naming that enemy. A batch carrying a P must be exempt from the freeze comparison. The end screen must also flag a changed scene counter.